The table-driven test for installing a compressed JVM mixes two concerns. Alongside choosing the folder the archive runs in, it has a row where no archive exists, and it checks that errors.log holds exactly one "errno 2" line for that row. That ties a test about folders and the start folder to the exact wording of a failure report. The test should cover only an archive that is present: which folder it runs in, that a blocked folder fails, and that the start folder is current again afterwards. Its comments should read clearly.

Today each row in CompressedJvmAndItsFolder carries an `archive` flag. When the flag is true the package is built with `jvmFiles`. When it is false, the "no archive to start" row expects installJvm to fail and expects `archiveCalls` to be empty. After every row the test reads errors.log and counts lines equal to "                    errno 2". It wants one such line for the missing archive and none otherwise. That count is the only thing the flag feeds besides the archive build. It pins the error's exact indentation and text, and the belief that the runtime sees the name without quotes.

That check is the wrong job for this test. The test is about where an archive whose path has a blank runs, and about the current folder coming back. What happens when nothing is there to start is a separate behaviour. If that reporting is still wanted, it should be covered somewhere focused on it, and I need to look at whether such a test exists. I prefer to drop the row and the flag outright rather than keep the flag and lose only the log check. A flag that only one row sets to false is noise, and that row would then test little more than "fails with no calls". The blocked-folder row already covers failure.

So every row now builds the archive unconditionally, and the struct shrinks to what, predefined, homeDir and folder. A null folder still marks failure, and I move that note into the struct comment beside the "@" note. The errors.log read goes away, and `std::count` is probably no longer needed here, though other tests in the file may still use it. I also reword the row labels and the top comment so they read as plain sentences. The expected folders stay the same: "Q:\\Apps\\MyApp\\jre" and the Programs-folder fallback "Q:\\Documents\\JavaSoft\\JRE1.4\\1.4.2_05".

What the test must still pin down stays the same. Success matches a non-null folder. There is one archive call on success and none on failure. The current path equals `package.path()` after every row, including the blocked one. `jvmPath` ends in "\\bin\\javaw.exe". The run folder is the predefined folder when a home directory is given, and the resolved folder otherwise.